The effect parameter mapping helpers (EQ band frequency, wah sweep and similar) sit in a namespace tied to one specific instrument model, although the code is generic synth effect code. Move them into the general synth effects namespace, so other synths can share them without odd model-specific qualification.

This file defines plain mapping helpers, such as EqBandHz/EqBandHzParam built on Lerp/InvLerp over kEqBandHzMin..kEqBandHzMax and WahSweepParam/WahSweepPosition built on StepToNorm/NormToStep. All of them live in pelm::z4410::fx. None of these functions depends on anything model-specific. The model name in the namespace only makes callers qualify generic code oddly. I'll change the opening and closing namespace to pelm::synth::fx and leave every function body as it is, so behaviour stays the same.

The header that declares these functions must get the same rename, or the definitions won't match the declarations and the link fails. Any caller that uses z4410::fx qualification or a using-directive also needs updating. That probably includes the FourBandEqDsp code and whatever pulls in ParamQuantise, though I still need to search the project for every use. I'm not adding a temporary alias to the old namespace, so stale references fail at compile time. The existing tests for round-tripping EqBandHz/EqBandHzParam and WahSweepPosition should only need their namespace qualifiers changed and should otherwise pass unchanged.